Annulling a physical inventory count asks for confirmation first. If the list is reloaded or its selection moves while that question is open, the count annulled is whichever is selected after the answer. It should be the one selected when the question was asked.

Today AnnulConteo checks hasRows(), asks "Desea Anular el conteo seleccionado?", and only then reads selectedNumero() inside the Guarded block to build inventario::annulSql. The selection is read after the modal box closes. Anything that changes the list while the box is open (a reload, or the user clicking another row) changes which count gets annulled. The server is sent whatever number is current at that point, not the one the user confirmed.

The fix is to read selectedNumero() once into a local before AskYesNo and pass that value to annulSql. I'm not re-checking the number after the answer, because the point is to act on what was asked about. The same pattern is probably worth applying to the other delete and confirm handlers that read the selection after a question. A test should select one count, change the selection while the box is open, answer Yes, and check that the annul statement carries the first count's number.